Every new message in a chat waits for Claude's CLI to start again, which takes about a second. Users want a setting, "Keep Claude ready for", that keeps a chat's Claude started for a chosen number of minutes after an answer, with 0 meaning never. It should take effect on bots that are already running as well as on bots started later.

Today BotManager passes the voice transcription and formatted-answers settings into its bot service. It does this both when start() creates the service and, through setters, to a service that is already running. It has no notion of how long the service should keep a chat's CLI open. The service probably already accepts that as setKeepClaudeReady with a std::chrono duration. So BotManager needs to hold a minutes value and forward it the same way the others are forwarded. I'll add setKeepWarmMinutes(int), which stores the value and, if a service exists, calls setKeepClaudeReady(std::chrono::minutes(minutes)). start() then hands over the stored value after creating the service.

The member defaults to kDefaultKeepWarmMinutes from the settings header, so a manager that nobody has configured yet behaves like the saved default. Zero becomes a zero duration and means never kept. The app state calls the setter when it creates a manager and again when the setting changes. A test should check that a value set before start reaches the new service, and that a change while running reaches the live one.